When a teacher is signed in to the school's server, the roster tab already carries renaming, moving and deleting pupils over to the server. Adding a pupil and putting one to rest or bringing them back still change only this PC, so the server's class list drifts away from what the teacher sees. Pupils that PCs have sent but the server's list of the class does not hold are never shown, and their answers count for nobody. The teacher should be able to see those pupils from the roster tab and attach each one to a listed pupil or drop it.

Today RosterTab::AddPupil asks the record to add the name and reports either the refusal or a success message. ArchivePupil flips the local archived flag, with nothing sent to the server. UseServer is inline in the header and only stores session_. The server side now has AddPupil, ArchivePupil, Unmatched, AttachPupil and DropPupil on TeacherSession, plus reasons for the new sqlstates. The roster tab has to use them, and it needs a place to show the unmatched rows.

For archiving, I copy the pattern the other roster actions use. I find the pupil's class with record::ClassRoster(...).ClassOf(name) and run the change through OnServer first. If the server refuses, I return before SetArchived, so the two sides do not split. Adding is different. I add locally first because the class comes from where this PC just put the pupil, and a server refusal should not undo a pupil the teacher has on this PC. So when session_ is set, I send AddPupil after the local add succeeds and append any refusal to the message. The exception is a unique violation (23505): it only means the list already has that name, and that is fine. I compare against Reason for a synthetic 23505 result rather than matching Japanese text in two places. It is a bit roundabout, but it keeps the wording in one spot.

I keep the unmatched rows in a separate UnmatchedPanel widget placed under the message label rather than folding them into the roster list. Those rows belong to other PCs, carry their own counts and dates, and need attach or drop actions the local list has no use for. Show passes the chosen class to unmatched_->ShowClass, and UseServer moves into the .cpp so it can also pass the session to the panel. The panel's changed signal feeds recordChanged so other tabs refresh after an attach or drop. The header forward-declares UnmatchedPanel, and its comment now says adding and archiving also reach the server, before the local change except for adding.

Tests should pin these down. Adding with a session puts the pupil in the server's class_pupils under the right class. Adding a name already listed reports plain success. Archiving on the server happens before the local flag, and a server refusal leaves the local flag unchanged. Existing server tests now need sent pupils listed first, which ListSentPupils probably covers.